A document can pass validation even when it lacks attributes the CFDI schema requires. These are the issue date, the voucher type, the form and method of payment, the place of issue, each line's unit, the customs date on a line that has a customs number, and the issuer's or receiver's country. The failure then shows up later, during XML generation or sealing, and the user cannot easily tell what is missing. Validation should refuse such documents before any XML is made. Each message should say in Spanish what is missing and give the attribute's XML name, so the user knows which field to fill in.

Today the rules check the issuer's RFC, postal code and regime, the receiver's address and postal code, the totals and total in words, and, per line, the description, quantity, amount and rates. Nothing asks whether FechaExpedicion, TipoDeComprobanteSAT, TotalesFormaDePago, ComprobanteExMetodoDePago or LugarExpedicion are filled. Nothing asks whether a line has ConceptoUnidadDeMedida, or whether a line with ConceptoNumeroDePedimento also has its ConceptoFechaDePedimento. The countries on either side are only compared with "MEXICO" to decide whether the postal code must be numeric; an empty country is never refused. The schema requires all of these, so such a document is accepted here and rejected later, when the user sees a less useful error.

I want each of these refused up front, with a message that names the XML attribute in parentheses: fecha, tipoDeComprobante, formaDePago, metodoDePago, LugarExpedicion, unidad, InformacionAduanera fecha, and pais. The message should read like the existing Spanish ones and still show the user exactly which attribute is meant. The voucher-level checks belong together in a rule of their own, probably called from check alongside the existing groups; I still need to confirm where it falls in that order. The line checks go in the loop in lineRules right after the description check. The country checks sit at the end of the issuer and receiver rules. That placement keeps the postal-code cases that depend on the country, such as "letters abroad" and "'Mexico' is not MEXICO", giving their current result.

For "missing" I use the existing blank helper rather than empty(), so that a value of only spaces counts as missing, the same way the description check treats "   ". The helper is currently defined after readsAsNumber and just above issuerRules, so it is already in reach where issuerRules needs it. The customs rule fires only when the pedimento is non-empty and its date is blank. A line without a customs number must stay valid, and I must not require a date on every line.

The test fixture in this file builds a valid document and then breaks one field per case. It has to gain a date, a type ("ingreso"), a form of payment, a method ("Efectivo"), a place of issue and a unit on its line. Otherwise every case would stop at the new rules before reaching the one it means to test. ForeignReceiverWithoutNeighbourhoodGetsNA currently blanks the receiver's country to make the receiver count as foreign. Under the new rule that would fail with "El cliente no tiene país (pais)", so it should set "USA" instead. It still shows that a non-Mexican receiver without a neighbourhood gets "N/A". Other fixtures elsewhere, such as the loader tests, may also build documents without these fields, and they need a look.

The tests should pin each new message exactly, one case per field. The voucher type case should use a single space to prove that blank, not just empty, is caught. The customs case should set a pedimento without a date. The unit case should clear the line's unit. Both country cases should be covered, the issuer one placed after "no regime" so that its order relative to the regime check is fixed.

I also want the existing cases to keep passing against the enlarged fixture. That confirms a fully filled document still validates to "" and that the new checks do not hide the older messages they come after.